PostScript output maps world coordinates to device units in single precision: the multiply by the scale happens in float before the result is widened to double. This holds for ordinary coordinates and for clip rectangles. Large or awkward values can lose digits or round to a different unit than a double-precision computation would. Conversion should be done fully in double, and the raster path should match it.

Right now `convert` computes `value * scale` as a float and only then widens it to double. It passes that to `device_integer` with `kPsCoordinateLimit`, adds the offset in double and truncates through `to_int`. The clip lambda `single` in QG_PS_CLIP also takes a float product and adds the offset in double. The old comment says the single-precision product was kept on purpose, as the scale is kept. The raster code's `raster_x`/`raster_y` are being moved to double as well, so the raster no longer computes its product in single precision either. Keeping float here would just leave PostScript and raster output disagreeing on where boundary points land.

The fix is to cast `value` to double before the multiply, in both `convert` and `single`. The truncate–offset–truncate order and the clamping stay as they are. I'm rewriting the comment for `convert` to say all of it happens in double. Tests should pin down coordinates near unit boundaries and very large values, and check that clipping still clamps instead of wrapping.